When a sheet is wider than its view, as the titular's "Rend. Trib. Receb. de PF/Exterior" sheet is at 800x600 because of its wide grid, the word-wrapped notices on it (the ones beginning "Para que…") are laid out to the sheet's full width. Their right ends fall outside the visible area, and the user has to scroll sideways to read each sentence. Notices should wrap within the part of the sheet in view, so they can be read without horizontal scrolling. When the window grows, they should flow wider again.

Today TFrameGenerico::PrepararRolagem only handles opening position and focus. It resets the scroll area's horizontal and vertical bars to their minimum and decides whether the sheet itself becomes a Tab stop. Nothing constrains the wrapped labels. So a QLabel with wordWrap set takes whatever width the sheet's layout gives it. On a sheet stretched by a grid wider than the viewport, that width runs well past the viewport's right edge. The notice ends up as a few long lines that are partly offscreen.

The fix belongs in the frame, because it knows its scroll area through Rolagem(). I'll add AjustarAvisos. For each word-wrapped label it computes the room from the label's left edge (mapped into the frame) to the viewport's right edge, less the frame's right contents margin. It caps the label's maximum width there, but never below its minimumSizeHint width, so a notice placed far right doesn't collapse to nothing. The layout asks a label for its height at the width the layout has, not the narrower width the label actually takes. So I also set a minimum height from heightForWidth at the capped width, or the wrapped text would be clipped.

The widths must follow the viewport. Instead of subclassing the scroll area, I'll install the frame as an event filter on area->viewport() and recompute on QEvent::Resize. I'll check that the target is the current Rolagem()'s viewport, and pass everything on to QFrame::eventFilter. PrepararRolagem installs the filter and calls AjustarAvisos once up front. It runs only on the path where a scroll area exists, after the early return for frames without one. The header gets the eventFilter override and the private AjustarAvisos declaration, and the source needs <QLabel>. One thing to keep in mind: a sheet narrower than the view gets a cap at or beyond its natural width, so it should be unaffected. I also probably need to confirm the filter is harmless if the frame is shown more than once.

For the test, the fixture FichasLayoutModelo gets a helper, AbrirPFExterior. It opens the declaration in the window and navigates to the first child of "Rend. Trib. Receb. de PF/Exterior". The existing CelulaAtualDaGradeMaisLargaFicaAVista test reuses it through ASSERT_NO_FATAL_FAILURE, since it uses ASSERT_TRUE internally.

The new test then does four things:
- It asserts that the grid really is wider than the view, using GradeMaisLargaQueAVista.
- It collects the visible wrapped labels whose text starts with "Para que" and expects exactly two.
- It checks that each label's right edge, mapped into the viewport, is within the viewport width.
- It resizes the window to 1600 wide, processes events, and expects the first notice to have grown wider. That pins down the resize path, not just the initial layout.